When the remote control sends a NaN amplitude, the resulting NaN level goes out on byte-payload paths as a garbage integer. Other paths send it as 0.0. A NaN level should leave as 0.0 on every path so fixtures don't jump to arbitrary values.

In Backend::tick_and_publish, every OSC target whose path satisfies _use_byte_payload gets an integer computed as static_cast<std::int64_t>(std::nearbyint(255.0 * v)). When v is NaN, such as after a NaN amp, nearbyint returns NaN, and casting that to an integer is undefined. In practice it yields some arbitrary large value, which the device then receives as a level. Real-valued paths already go through the else branch, and the sender turns any NaN into 0.0 there. So the simplest consistent fix is to keep NaN out of the byte branch by adding a !std::isnan(v) condition. A NaN then falls through to the real-valued path and gets the existing NaN-to-0.0 handling. I could instead special-case NaN to the integer 0 on byte paths, but then NaN would leave as different types on different paths and the handling would live in two places. Offsets can produce NaN too, and the same guard covers them.

The test should pin down that a group with a /circ level path and a /device INTENSITY/DIMMER path, given a NaN amp, sends 0.0f on both. It should also pin down the logged lines, which should read "0.0" for each path rather than an integer.